Tests that drive the simulated target through long memory copies currently have to wait in real time for those copies to fall due, which makes them slow. I want tests to be able to move the simulated target's clock forward, so that timed work completes without actually waiting.

SimBridge keeps a QElapsedTimer, m_clock, and nowMs() returns its elapsed value. poll() reads m_clock.elapsed() directly to decide what is due. Since that time only advances with the wall clock, a test that schedules a long memory copy on the target has to sleep until the copy finishes. I don't want to swap QElapsedTimer for a fake clock everywhere, so I'll keep the real timer and add an offset, m_advancedMs, starting at zero. nowMs() will return elapsed plus that offset, and a public advance(ms) will add to it.

poll() has to use nowMs() and not the raw timer, or advancing would never reach the code that decides what is due. Any other direct reads of m_clock.elapsed() in the bridge probably need the same change and I still have to check for them. Because advance() takes a signed qint64 and adds it unchecked, the offset shrinks if a negative ms is passed, so time stays monotonic only while callers pass non-negative values. A test should pin down that after advance() with the copy's duration, the next poll completes the copy without real waiting.